When a coupon file that is damaged or unreadable is loaded, the error message appears, but the coupon on screen may already be half-overwritten. The program also marks it as modified and redraws it. A failed load should leave the current coupon exactly as it was.

Right now CaricaSchedinaClick passes sistema_.Dati->Coupon straight to ludo::CaricaSchedina. If reading throws partway through, whatever fields were already parsed stay overwritten. The catch block shows the error with MostraErrore and then falls through. So Modificato becomes true and ImpostaTutto repaints a corrupted coupon. I see two faults here: the load writes into the live object, and the catch does not return.

I'll read into a local ludo::Schedina. On an exception I show the error and return. Only on success do I copy it into Dati->Coupon, set Modificato and refresh. This works whatever CaricaSchedina does internally, so I don't need to reason about how much it writes before failing. It relies on Schedina being default-constructible and assignable, which the local copy needs anyway.

The test should write a truncated file containing a single byte and load it through the menu command. It should check the dialog title and filter, check that exactly one message is shown, and check that earlier values such as Concorso and a team name survive unchanged.